In the return history screen, the colours used for cancelled or active returns do not follow the theme. These are the muted text on cancelled rows, the red or green in the status column, and the coloured "Annulé"/"Actif" tag in the detail title. Each one is read from the theme once, when the list or detail is drawn. If the user switches between light and dark while the screen is open, those colours keep the old palette until the list or the detail is refreshed. The colours should update as soon as the theme changes, the same way the rest of the interface does.

Right now `afficher()` and `afficherDetail()` each take `AppTheme::current()` into a local `t` and copy colours out of it. `afficher()` calls `setForeground(t.textMuted)` on every cell of a cancelled return, and `t.error` or `t.success` on column 7. `afficherDetail()` builds an HTML title in which the status colour is baked in through `.name()`. All of these are snapshots. Nothing reapplies them when the theme changes, so after a light/dark switch the table and the title keep the previous colours until the next redraw.

The project already has helpers that follow theme changes. `SuiviTheme` re-runs a text generator when the theme changes. `TeinteCellule::texte` takes a member pointer such as `&AppTheme::textMuted` for table items, and `TexteRiche::encre` wraps a fragment in themed colour. I'll use these here instead of adding a theme-change slot that re-renders the whole screen. A slot like that would duplicate the same mechanism across every screen, and re-rendering could also disturb the selection and scroll position. Passing `&AppTheme::error` or `&AppTheme::success` keeps the choice of colour role fixed while the actual colour follows the theme. With the local `t` gone from both functions, they no longer hold a stale reference.

For the detail title, the lambda must capture values, not the `_selection` reference, because the selection can change or be cleared later. So I capture `r.id` and `r.estAnnule()` by value. I expect that calling `SuiviTheme::texte` again on the same label replaces the previous generator instead of stacking them. I need to check this, since `afficherDetail()` runs on every selection change. Cells of active returns in columns other than 7 still get no colour, which is the current behaviour too. The strike-out font on column 3 stays as it is. The file now needs the `texte_riche.h` and `teinte_cellule.h` includes.

A test should show a cancelled and an active return, switch the theme, and then check without refreshing two things. First, the column 7 foreground and the muted cells match the new palette's error, success and textMuted. Second, the detail title's HTML now contains the new error or success colour.